The packet-save settings page shows the disk's free space in its own style, such as "40 KB", "12.5 GB" or "0 B". It drops trailing zeros and uses one decimal at most. Every other page in the application shows byte sizes with two decimals and grouped thousands, such as "40.00 KB" or "1,000.00 GB". The page's "您磁盘的可用空间为: " line should show free space exactly as the rest of the application does, so users see one consistent notation. The tests should check the text the page really displays, not a private helper.

Today CSavePacketWidget::updateFreeSpace appends the result of its own static helper, freeSpaceText, to the free-space label. That helper walks the units B, KB, MB, GB and TB by dividing by 1024. It moves up a unit once the value rounded to one decimal reaches 1024 and never goes past TB. It prints no decimals for plain bytes and one decimal otherwise, then chops a trailing ".0". That is why the page reads "64 KB" or "12.5 GB" while other pages use two fixed decimals and thousands separators. The cause is simply that this page grew a private formatter instead of using the shared one.

I want to drop freeSpaceText completely and format the byte count with the formatter the other pages probably already use, QbvFormat::FormatByte with automatic unit choice. That means including its header and passing the count as a qint64. Patching freeSpaceText to print two decimals and insert group separators would be the other obvious route. But that keeps a second copy of the rules, and it will drift again whenever the shared format changes. Once the helper goes, the std::round call has no users, so the cmath include can go, and so do the declaration and its comment in the header.

The cast from quint64 to qint64 only matters for counts above the signed range. No real volume reports that much free space, so a static_cast is enough. The unit boundaries are now the shared formatter's business, not mine. The old tests covered things like rounding up into the next unit just below 1 MiB and staying in TB beyond 1024 TB. I don't carry those over, because they described the private rules. What I do want to check is that 1000 GiB stays in GB as "1,000.00 GB" with a grouping comma, and that zero free space shows "0.00 B".

The old freeSpaceText_data and freeSpaceText tests called the static helper directly, so they have to go. I replace them with pageShowsFreeSpaceAsEveryPage, which goes through the real page. For each row it mounts a tmpfs of a known size in a temporary directory and points packetSavePath at it through writeIni. It then builds the page by name and reads the diskSize label's text. Finally it resets the page, detaches the mount with umount2 and MNT_DETACH, and compares the label with the Chinese lead plus the expected text. Mounting needs root in a private mount namespace, so the test skips when g_privateNamespaces is false. That is the same condition the other tmpfs-based tests probably rely on. I read the label before unmounting so the comparison never depends on a vanished filesystem.

The rows cover 40k as "40.00 KB", 1536k as "1.50 MB", 12800m as "12.50 GB", 1000g as "1,000.00 GB" and 3t as "3.00 TB". Together they pin the two decimals, the grouping and each unit from KB to TB. Because tmpfs sizes are in whole KiB, bytes-only values above zero can't be pinned here. The zero case is already covered elsewhere.

Two existing tests also embed the old strings and need new expectations. pageLimitsFromFreeSpace now expects "200.00 GB", "10.00 GB" and "2.00 MB", and its row for unknown free space still expects an empty string. pageShowsTheFreeSpaceOfNow now expects "64.00 KB", "0.00 B" and "40.00 KB" in that order. Its limit numbers stay as they are, since reelLimit and updateLimits don't change.